The subcommand parsers each split options from file operands in their own way, and they have drifted apart. `dravelkint info` accepts a positional plug-in path but lets a later `--plugin` quietly replace it, while `--plugin` followed by a path is rejected. `dravelkint validate` rejects a stray file without saying which argument it was. I want every subcommand to sort its arguments the same way. `info` should reject a positional path combined with `--plugin` whichever comes first, and `validate` should name the offending operand. Users then get one predictable set of rules and error messages they can act on.

Right now `parseRender`, `parseDemo`, `parseInfo` and `parseValidate` each run their own `while (!a.done())` loop over `a.take()`. Render and demo check `a.isOption(arg)` first and push operands into a local `files` vector. Validate throws as soon as it meets an operand. Info repeats `a.isOption(arg)` in every branch and handles the operand inline: it takes the first operand as `c.plugin` only while the plugin is unset, and any other operand falls through to "unknown argument".

That inline handling in info is what makes its behaviour depend on order. With `info PATH --plugin OTHER`, the positional branch sets `c.plugin`, then the `--plugin` branch overwrites it with no complaint. With `--plugin OTHER PATH`, the operand fails the `!c.plugin` test and is rejected. The same two inputs get different outcomes depending only on their order, and I doubt anyone meant that. Validate's message, "validate takes no file", also leaves the user to guess which word was taken as a file.

I'll pull the loop into one small template, `walk`. It hands each option to a callback and returns the operands in order. The callback throws for options it doesn't recognise, as every branch here already does. Each parser then judges its operands after the loop, in one place. I considered patching only info's condition to also reject an operand when `--plugin` comes later. That would still need a second pass or a flag, and it would leave four copies of the loop to drift again. With `walk`, render and demo keep their logic unchanged. Their bodies just move into a lambda that captures by reference, including `a`, so `a.value(arg)` and `a.noValue(arg)` still consume from the same `Arguments`. I'll keep the empty `renderOption` branch so the chain still reads naturally.

For info, after walking, more than one operand, or any operand together with a set `c.plugin`, throws the existing "unknown argument" message naming `files.back()`. Otherwise the single operand becomes the plugin. Both orders of `--plugin` plus a path now fail. For validate, any operand triggers the error, and it now quotes `files.front()`. One side effect is that operand errors now come after the whole command line has been walked. An unknown option appearing after a stray operand is therefore reported first, where before the operand error won. I think that's acceptable, because both inputs are wrong either way. Whether `--` ends option parsing should not change, since the decision still goes through `a.isOption`.

The edge cases I care about in info are three. No operand leaves `c.plugin` as `--plugin` set it, or unset. A lone operand with no `--plugin` must still work exactly as before. Two operands must name the second one. In render, the count check on `files.size() != 2` and its message stay as they are, and demo still allows at most one output and defaults to `dravelkint-demo.wav`.

Tests should pin down the following. `info PATH --plugin X` and `info --plugin X PATH` both fail naming PATH. `info A B` fails naming B. `info PATH` sets the plugin. `validate --plugin P stray` fails with a message containing `stray`. Render with one or three files and demo with two outputs still fail as before. I'll also check whether any existing test or help text expects info's old silent override or the old validate wording, and update it if so.